The file-reading helpers still include a whole-file reader, ReadWholeFile, that probably nothing uses any more. The other reading paths, head reads and reads into a doubled block, cover today's needs. Dead code in this I/O layer should go, so the remaining readers are the only ones to maintain and test.

ReadWholeFile clears the output string and opens the path through OpenRegular, which enforces maxSize and reports the size. It resizes the string to that size and fills it with ReadAll. It then closes the descriptor and shrinks the string to the bytes actually read, returning ReadAll's result. ReadFileHead and the doubled-block reader cover the access patterns I expect callers to use now. I still need to search the whole project for remaining callers before deleting it. If one turns up, I should move it to ReadFileHead or the block reader rather than keep this function alive.

I am removing the function and its declaration in the header together, and I am leaving OpenRegular and ReadAll alone because ReadFileHead probably still uses them. There is no new behaviour for tests to pin down. The check is that everything still builds and links, and that the existing tests for ReadFileHead pass unchanged, including its maxSize limit and the `whole` flag.